The udev port watcher keeps its wake-up descriptor as a raw int. It checks it against -1 and closes it by hand in its teardown. Elsewhere the core now says that descriptors are owned by its owning descriptor type, which closes them on its own. The watcher should follow that rule, so its stop descriptor is closed however the watcher is torn down, including a failed prepare. How the watcher behaves should not change: it still monitors tty devices, still wakes and stops its thread on demand, and still prints the same messages.

Today `Watcher` holds `int stop_fd = -1`. `port_watch_prepare` fills it from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and treats a negative value as failure. `watch_thread` polls it next to the udev monitor's fd. `port_watch_stop` writes a 64-bit one to it to wake the thread. `release_watcher` unrefs the monitor and context, closes `stop_fd` if it is non-negative, and then resets everything with `watcher = Watcher{}`. Closing by hand is the one piece of ownership here that the new core convention says should sit in `UniqueFd`.

I will make `stop_fd` a `UniqueFd` and include the header that now lives in core. Prepare calls `reset(eventfd(...))` and tests `valid()`. The poll array and the write take `get()`. The manual close in `release_watcher` goes away, and `watcher = Watcher{}` carries the close. `Watcher` is now move-only, so that line is a move assignment. Whether it closes the old descriptor depends on `UniqueFd::operator=(UniqueFd&&)` releasing what it held. I still need to read that definition to confirm it. The header only declares it. An explicit `stop_fd.reset()` in `release_watcher` would be the fallback if it does not. The udev handles stay as raw pointers with their unref calls. Wrapping them is not what this change is about.

For edge cases: if `eventfd` fails it returns -1, and `reset(-1)` leaves the fd invalid, so the failure branch in prepare still fires. The poll array copies `get()` once when the thread starts. That is fine, because the descriptor lives until after `uv_thread_join` in stop. A test should run prepare and stop over and over and check that no descriptors leak. It should also force the failure path in prepare and check that the eventfd is closed there too.